When a dialog is shrunk as far as it goes on its first opening of a run and then reopened, it does not come back at the same size. On that first opening the window can be made smaller than its controls need, cutting some of them off. The next time it opens it is larger again, and the stored window rectangle changes from one opening to the next. A dialog's smallest size should always hold every control, and reopening it should keep the same size.

Today the CSizeBox constructor works out the minimum size once. It takes the larger of the window's own min size and sizer->ComputeFittingWindowSize, clamps the result at zero, and calls SetMinSize. That fitting size counts the window manager's frame. The toolkit only learns how big the frame is after a window of that kind has been framed, so for the first dialog of a run the frame counts as nothing. The minimum then comes out too small by the frame. The user can shrink the dialog below its controls, that size gets stored, and the next opening, whose frame is now known, grows it back.

The wrong number comes from the frame, so I'll take the minimum again whenever the frame changes. Just padding the minimum by a guess would not work, because the frame depends on the window manager. I'll keep the caller's original min size separately, so that a second pass does not add onto a minimum this class already set. The calculation moves into a helper that also records the current frame, meaning size minus client size. Track() reads the rectangle, then compares that frame and, if it has changed, takes the minimum again and re-reads the rectangle before storing it. Resizable windows still get bumped up to the minimum. The test should shrink each dialog to 1x1 on the first round, check that every shown child lies inside the client area, and then check that the client size and the stored WindowRect stay the same across later rounds interleaved with the other dialogs.